When the password dialog opens while a long-running operation has set the busy (hourglass) cursor, the cursor stays busy over the dialog. The user then sees a wait cursor while being asked to type. Once the dialog is active, it should show the normal arrow.

Right now, opening PasswordInput does nothing to the UI's busy state. If a caller is partway through a task that turned the hourglass on and then asks for a password, the wait cursor stays up over a dialog that is waiting for input. The fix I want is for the dialog to clear the busy state when its window becomes active. I would rather do that in the dialog than have each caller remember to clear it before asking. Reacting to activation rather than construction probably fits better, since the dialog may be built before it is actually shown. I still need to check whether the busy state has to come back when the dialog closes, and how the UI abstraction exposes that flag.

For the test, I use the ScriptedUi test double and set its busy flag to true. Then I create the dialog, show it and call activateWindow. Activation is asynchronous, so the check goes in QTRY_VERIFY_WITH_TIMEOUT, allowing up to 2000 ms for ui.busy to become false.